The lexical path helpers currently declare and define resolveLinks, which walks the real file system through the descriptor walker. That ties string-only path code to file-system access. Move it so the lexical helpers stay purely lexical, with callers' behaviour unchanged.

Today the header of the lexical helpers (isJudgeablePath, normalizePath, splitComponents) also declares resolveLinks. Its own comment says it resolves links "component by component on descriptors" via walkPath, and its definition in path_forms includes path_walk.h just to call walkPath with LastLink::follow and return the walked realPath. Everything else in that header is documented as not consulting the file system. The misplaced function forces the lexical file to depend on the walker and drags <optional> into its header. I move the declaration, with its comment intact, next to walkPath and openParentFolder in the walker's header. The definition moves unchanged into the walker's source. I drop the path_walk.h include and <optional> from the lexical side, and add <optional> to the walker header.

The namespace is still velk::system_commands::detail, so the name callers use is unchanged. Any file that calls resolveLinks but only includes path_forms.h now has to include the walker header. I still need to grep for those. Tests of resolveLinks (nullopt on failure, realPath on success) should behave the same. They may only need their include adjusted.